Adding a sample to a series is on the hot path, yet each add does integer division: the ring's start advances with a modulo, and window values are looked up by a running sample number taken modulo the capacity. Each series also carries a 64-bit count of every sample added. I want adding samples to avoid division and that extra counter, while the 10-, 30- and 60-sample window averages stay exactly as they are now, including across ring wrap-around.

Right now each Series keeps Added, the number of the next sample counting gaps. Each Window records Oldest as a run sample number. ValueOf turns a number into a ring slot with number % Capacity. ForgetOldest works out the ring's oldest as Added - Capacity, and Add moves Start on with (Start + 1) % size. So every sample pays for one or more divisions, plus a 64-bit counter whose only job is to feed those lookups.

I'll have windows track ring positions instead. Oldest becomes a uint32_t slot. ForgetOldest compares it with series->Start, which is the slot about to be overwritten. Add keeps the slot it writes, newest, and passes it to AddToWindows and Resum, so Added can go. Stepping through the ring goes through small NextPosition and PreviousPosition helpers that compare against Values.size() and wrap without dividing. I'm not keeping the numbering and trying to make the modulo cheaper: the numbers exist only to be reduced to positions, so storing positions directly is simpler.

Before the ring is full, newest is the slot being appended, size. Once it is full, newest is the old Start. TakeOffOldest and Resum also have to walk positions, forwards from Oldest and backwards from newest, instead of using ValueOf. A window whose Oldest equals Start should mean it spans the whole ring, which is probably the only case where the old number test matched too. Tests should check the window averages against brute force over many wrap-arounds, with a capacity of 1, with capacities smaller than the window sizes, and with NaN gaps.